The store tests each carry their own private helper for inserting a person and for counting rows, and the copies have drifted apart. In the subrecord store tests the flags go manager, left, deleted, while in the person store tests they go manager, deleted, left and the first name comes before the surname. A reader can't tell which flag a bare 1 or 0 sets. Every test also builds its own test session by hand. I want these tests to use the project's shared seeding and session fixtures, so the flags are named and every suite sets up the same way.

Today this file defines, in an anonymous namespace, an addPerson that takes a surname and three positional integers for IsManager, HasLeft and BlnDeleted, and always sets the first name to "Ann". It also defines a count that takes a table name and builds the select itself. Each slot constructs a TestSession on the stack and connects it with QF_CONNECT. The person store tests have their own addPerson with a different parameter order, plus a count that takes a whole SQL string. So a call like addPerson(db, "Gone", 1, 1, 0) means something different depending on which file it sits in.

The shared helpers fix this. The person insert takes the surname, then the first names, then a map of any extra columns by name, such as IsManager, HasLeft or BlnDeleted. The row count takes a full SQL statement. The base class gives each slot its session through testSession(), so the slots take a reference instead of owning a TestSession. I would rather move to these than keep my local helpers and only line up their argument orders. Named columns make the manager, leaver and deleted cases readable at the call site. A single definition also keeps the next suite from growing a third variant.

The shared count takes SQL, not a table name, and this file has two assertions that add up counts over tables. So I keep a thin local helper, rows, that builds the "select count(*) from" text and delegates to the shared count. Calling it count would clash with the shared name, so it gets a different one. Every local addPerson call becomes addPerson(db, surname, "Ann") with the flags moved into the map. The first name has to stay "Ann" because the appraisers assertion compares against "Deleted, Ann" and "Gone, Ann". The person store file needs the same treatment with its arguments swapped: "Lee", "Ann" in place of "Ann", "Lee". The window tests are moving to shared press, type and shown helpers at the same time, which is probably where the header for the session base lives.

One edge case worries me. Two tests assert that certain tables are empty. The notes and appraisal test expects zero rows after deleting what it inserted, and the rollback test expects zero rows in Holiday, Absence and Person once the window's transaction is rolled back. Before, each slot had a fresh TestSession, so an empty database was guaranteed. If the base class reuses one session across slots, it still needs a look whether it clears the data between them. Otherwise rows left by earlier tests, such as the people from lineManagersAndPositions, would break those counts. The test that bumps the holiday sequence past 70000 has the same dependency.

The rollback test also opens a private connection from the session. That should work the same through the reference as it did through a local object, since only the session's ownership changes.

No new test is needed. The behaviour checks stay as they are, and each slot still asserts the same results, now through the shared fixtures. What they should pin down is that the manager and leaver flags land on the intended columns: the appraisers list still shows Deleted and Gone, and haslinemanagers turns true only once Boss is added. The empty-table checks should also pass in any slot order, which shows the shared session is isolated between tests.